When a module can't be read or parsed, the error gives only a human message. For example, it says the file couldn't be opened, that the file is not a PE file, or that the resources are damaged. Callers can't tell the reasons apart. A file that is too large, an image that expands past its limit, a missing MZ or PE header, broken section headers and a missing resource section all look alike unless someone parses localized text. Each of these failures should carry a stable machine-readable reason code next to the message. Tools and tests can then react to the actual cause, the same way form and language-pack errors are meant to.

Today every failure in this reader is an exception that has only a message. In ReadModuleFile, the size check throws a bare EReadError. The bounded decompression stream throws a bare EWriteError when the LZK output would grow past its limit. Both catch blocks, for rtl::Exception and for std::bad_alloc, then throw a fresh EExeError with SCouldNotOpenFile and the file name. Whatever the inner exception knew is lost. TPEReader::Open maps the parse statuses to messages, and NotPE and BadSections even share SNotPEFile. Missing resources and Damaged also throw message-only errors.

The exception type already lets me attach a code. I can call WithCode on construction, read it back with Code(), and other places use SetCodeIfNone. So the plan is to tag each throw at the point where the cause is known. The file-size check gets "pe.file.large". The bounded stream's write gets "pe.image.large". The parse statuses get "pe.file.empty", "pe.header.mz", "pe.header.pe" and "pe.header.sections". The missing-resources case gets "pe.resources.missing". For that to work, NotPE and BadSections have to stop falling through to one throw. They keep the same message but get different codes.

The outer catch in ReadModuleFile is where the information gets dropped, and I want to keep the wrapping. The user still sees the file name in SCouldNotOpenFile. So I keep that message and carry e.Code() over onto the new EExeError instead of rethrowing the inner error. When the file simply can't be opened, the inner exception probably has no code. I expect the result to be an empty code in that case, not an invented one, and I'll check what WithCode does with an empty string. bad_alloc has no code to forward. In this function it can only come from reading or expanding the image, so it gets "pe.image.large", matching the bounded-stream overflow. I'll leave a short comment in the catch saying the name goes in the message and the reason goes in the code.

Damaged already receives a winres::TDirFault and turns it into text with DirFaultText. The natural counterpart is a DirFaultCode(fault) beside it in the resource-directory code, so each structural fault gets its own stable string. That function has to be added there, with one code per enumerator, and it should stay in step with DirFaultText. The Outside lookup result goes through Damaged with SectionOutside, so it picks up that fault's code for free.

Other readers are getting the same treatment in parallel. Form reading uses "form.*" codes and language packs use "pack.*". The RCData lookup in the form processor uses "pe.rcdata.missing", which fits the "pe." prefix I'm using here. I'll keep the codes dotted, lowercase and grouped by area so callers can match on prefixes.

Tests should pin down a few things. An oversized file yields "pe.file.large" and an over-expanding LZK stream yields "pe.image.large", both still with the SCouldNotOpenFile message naming the file. An empty image, a bad MZ signature, a bad PE signature and bad sections each give their distinct code. A PE with no resources gives "pe.resources.missing". Each directory fault gives its DirFaultCode. An unopenable path should still raise EExeError with the expected message.